The layout search checks over and over whether a square is open or crossable for a word. Those checks are tiny but live out of line in the source file, so calls from other files pay a call each time. Make them cheap to call from anywhere without changing any result.

Open and Crossable are defined in this source file and only declared in the header. Open tells whether a blank square may take a word of a direction because its neighbours across it are blank. Crossable tells whether a capital is covered by a word of the other direction and by none of this one. Both are a few comparisons. The search now also tracks stalls and may run several starts, and it probably calls these in its inner loops from other translation units. Without link-time optimisation those calls cannot be inlined. Moving both bodies into the header as inline functions lets the compiler fold them in, and the logic stays exactly the same. Keeping them out of line and hoping for link-time optimisation is the other route, but it depends on the build settings.

The definitions must leave this file, or the inline header versions collide with the out-of-line ones. I still need to confirm that HoldsLetter, kFree, kColumns and kRows are declared before these functions in the header. A test should pin down that a fixed seed still yields the identical puzzle, and it should cover squares on the edge rows and columns.